When memory runs short while an xlsx is being made, the writer can still hand over a workbook that quietly lacks pieces the library could not allocate, such as an attribute or a format's index. That file looks valid but is wrong, and it must not be kept. When a sheet cannot be added, the user is always told memory ran out, even when the real cause was its temporary file (too many open files, a full disk). Discarding a failed workbook can itself allocate and fail again. Extended-length "\\?\" paths on Windows also need their folder taken exactly as written.

Today Begin adds the four sheets with workbook_add_worksheet and, if any comes back null, calls Check(LXW_ERROR_MEMORY_MALLOC_FAILED). That always reports memory. But in constant-memory mode each sheet opens a temporary file for its rows, so a null sheet is just as likely a file failure. I'll move sheet creation into an AddSheet helper that clears errno before the call and builds the FileError from SystemErrorReason(errno), or from ENOMEM when errno is still zero, since malloc sets ENOMEM when it fails. Begin then fills sheets_ in a loop that stops at the first error, and takes frames_, summary, hours and days from the array afterwards.

The bigger problem is that the library does not stop when an allocation fails deep inside. It drops whatever it had no memory for and goes on packing, so Close can return success on a damaged workbook. The patched library keeps a running count of failed allocations, lxw_failed_allocations(). I'll take a snapshot of it in Begin, next to KeepFreedHeap, and add CheckAllocations. If the count has moved and no error is recorded yet, it sets error_ to OutOfMemoryReason. It runs at three points: after the summary, hour and day sheets are written and before the frame rows open; in Finish before SheetDataWritten; and again right after Close. Comparing against a snapshot, rather than checking for zero, keeps failures from before this workbook began from counting against it.

Once Close has run, the order of errors matters. If packing hit an allocation failure and Close also returned an error, the root cause is memory. So the LibraryError built from Close's code will now apply only when error_ is still empty. CheckPackedSheets still runs only when nothing failed.

Abandon currently blanks workbook_->filename and calls Close, relying on the library to skip packing when there is no name. The trouble is that workbook_close still prepares the workbook for packing first, and that step allocates. On a path we only reach after a failure, often an out-of-memory one, it can fail again. I'll call lxw_workbook_free directly and set workbook_ to nullptr. Freeing still closes the sheets' temporary files, which on Windows is what lets them, and the staged file's folder, go away. I'll reword the comment above Abandon to explain why packing is skipped.

FolderOf on Windows searches for the last of "/\\:" and then, in the lines that follow, tidies the folder it returns. For a path that starts with "\\?\" that tidying is wrong: "." has no meaning in that form, and the library appends its own separator, which could leave a doubled one the system will not accept. So when the path has that prefix and a separator is found, I'll return everything before the separator unchanged. The other files in this work also move the text table onto StagedFile and widen the Windows error mapping. Together they probably mean OpenPath returns "\\?\" paths more often now.

Tests should check that a workbook made while any allocation failed is reported as out of memory and leaves nothing at the output path. A sheet that fails because its temporary file cannot be opened should report that system error, not memory. Abandoning after a failure should leave no temporary files and not fail a second time. On Windows, FolderOf given a "\\?\" path should return the prefix up to the last separator, unchanged.